Several test and benchmark files each build boards from ASCII rows with their own hand-written switch. Each switch repeats the mapping from characters to tiles, and the files even disagree on letters: one uses '#' and 'H' and '*', another uses 'W', 'L' and 'S'. I want one shared way to turn row strings into a Board, with per-file extra codes, so fixtures read alike and stay in step.

Today this test file's boardFromRows walks a kBoardSize by kBoardSize grid of rows and switches on each character. It maps the common letters ('#' wall, 'H' ladder, 'P' player, 'B' bomb, '*' star, 'o' ball) to tile codes. On top of those it maps three local ones: 'r' to 51, 'w' to 200 and 'n' to -3. The move-resolution benchmark has a near copy of that loop, but with different letters. My plan is a shared testing::boardFromRows in a fixture header that knows the common letters and takes a small map of extra character-to-code entries. I prefer that to copying one canonical switch into every file, because the extras really do differ per file. Here the extras are r/w/n. In the benchmark they are a/b/c/d, and 'Q' for a player on a ladder probably belongs in the common set, since the benchmark relies on it.

Everything else should still fall back to Empty, and the negative code -3 has to pass through as written. The local wrapper stays, so existing callers don't change, and its comment now lists only the extras. The benchmark rows need rewriting into the shared letters, with 'W' becoming '#', 'L' becoming 'H' and 'S' becoming '*'. A test for the fixture should check that each common letter, each extra, an unknown character and a negative code land on the expected cells.